When a cached object is replaced (for example a URL re-fetched with no-cache), its new file gets the same path as the old one. If the background deletion of the old file is already running at that moment, it can remove the new file. The journal then lists an object with no file, so the entry is lost after a restart. A removal that is already under way must never take a newly created file.

Today file_create calls unlink_list_zap, which only erases a pending entry for the path from unlink_queue. unlink_next pops the path and calls unlink without holding the lock, and its own comment admits that a new file made after that point cannot cancel the removal. So a writer can open the path with O_CREAT between the pop and the unlink, and the deletion thread then removes the new file. I considered letting the deletion thread check the journal before unlinking, but that means reaching cache state from a thread that must not wait on the section. Instead I record the path in unlink_current while it is being removed, clear it under unlink_lock afterwards, and broadcast a new unlink_done condition. unlink_list_zap then waits while unlink_current equals the path. It also now erases every queued copy of the path, not just the first.

The caller holds the section mutex while it waits, so I bound the wait with a CACHE_UNLINK_WAIT_MS deadline. I check the monotonic clock myself instead of trusting timedwait's return value, because a wait can come back early. On timeout unlink_list_zap returns false, and file_create logs this and keeps the object in memory only (store null) rather than create a file that may vanish. unlink_done needs init and destroy in the constructor and destructor. A unit test should put a path into unlink_current by hand and check that the writer blocks until it is cleared, that the file survives, and that "new" is served before and after a restart. An end-to-end test should push many re-fetches through the race.